Some window-services tests can hang forever instead of failing. One test waits with no deadline for a worker's SendMessage to be answered. Another advances the virtual clock in an endless loop until a worker's wait ends. If the behaviour under test breaks, the test run stalls with no message saying what went wrong. These tests should fail within a bounded time and say which step never completed.

Today AWorkersSendMessageIsAnsweredWhileTheUiThreadPolls calls pellix::WaitUntil with kWaitForever. So `finished` can only ever be true, and the later EXPECT_TRUE is dead weight. AWaitOffTheUiThreadFollowsTheClockInForce spins on `while (!done)`, advancing the clock by 50 and sleeping 2 ms each pass, with no exit if the worker never finishes. Other test files are moving to a shared patience limit and a Patiently helper from the media test clock header, so I include that header and use kPatienceMs and Patiently here too rather than inventing a local timeout.

The first test has an awkward edge. If the deadline passes while the worker is still blocked inside SendMessage, worker.join() would hang, which is exactly the failure I'm trying to turn into a message. So the check has to come before the join. It must be an ASSERT_TRUE with an explanation, and it must replace the trailing EXPECT_TRUE. The comment should note that failing there ends the process, because a blocked worker cannot be joined. In the second test, Patiently takes the condition plus the action that moves the clock (Advance(50)), and ASSERT_TRUE reports "the wait never ended" when it gives up. The early loop that checks `done` stays false while the clock is frozen should be kept as it is.